Call stacks reported by the runtime currently begin with frames for the process entry and the window start-up code, and not at App:Start. These frames are platform plumbing that runs before and around the program. They clutter stack traces and error reports. The program's call stacks should begin at App:Start, with no activations underneath.

WindowStart currently opens an activation with RT_ENTER("START", "Start") and marks each step with RT_LINE(). ProcessEntry::Run, LoadSymbolTable and Initialise do the same. Run is still inside its activation when it calls ops_.Start(), so by the time rt::Send(app, sym::kSTART) reaches App:Start the stack already holds at least the entry's frame and WindowStart's. The rest of the window library registers no activations. The fix is to drop the RT_ENTER/RT_LINE calls from these start-up functions, along with the Activation.h includes. WindowStart no longer needs RuntimeState.h either. ProcessEntry still uses RuntimeState.h for other things.

I could keep the macros and reset the depth just before the send, but that fights the mechanism. The cleaner rule is that platform start-up code registers no activations. I'll explain it in a comment on WindowStart and in the entry's header. A test should hook ops.duringStart and check that rt::State().activations.Depth() is 0 when Start runs, on the normal path that exits 0.